The Compress2004 benchmark only measures chain depths 8, 64 and 512, which leaves a wide gap at the small end where the speed/size trade-off probably bends. Please also cover the intermediate chain settings, so the curve between shallow and moderate search can be seen.

Today Compress2004Bench runs with Arg values of 8, 64 and 512, and Compress2007Bench is registered with the same three. Each run reads state.range(0) as the chain depth and compresses everything through CompressAll, timed in milliseconds. The jump from 8 to 64 is an eightfold step, so if the time or output size changes sharply somewhere in between, the benchmark cannot show where. Intermediate depths are what I need to choose a sensible default. Alongside this, a new test checks back references at the 2004 format's offset and length limits, so this compressor is the one under attention.

I am adding Args 16 and 32 to the Compress2004 registration only and leaving 8, 64 and 512 so earlier numbers still compare directly. I am not switching to a Range or RangeMultiplier, because that would change the set of points and their names. I am leaving Compress2007 alone for now. This adds two runs and no new code path. Correctness lives in the round-trip tests, not here.